CVideoView leaves its internal state open as public data members: both player slots, the active id, the common volume, mute, full-screen and zoom. The main controller and the tests read and sometimes reach into these fields directly, so any part of the program can change the view's state behind its back. The view should own that state. Outside code should get read-only access to players, volume, mute, full-screen and zoom. The player factory should also learn which player (A or B) it is building, so each one can be configured fully when it is made. The existing tests must keep passing against the new surface.

Today CVideoView has a public block marked "Read directly by the main controller". It holds m_pPlayer (an array of two unique_ptrs), m_nActive, m_lVolume, m_bFullScreen, m_bMute and m_nZoom. CMainController indexes m_pPlayer with m_nActive & 1 to find the active player. It reads m_lVolume and m_bMute for the volume percentage and the mute toggle. The view tests check m_nZoom, m_bFullScreen, m_lVolume and m_pPlayer[0] directly. Nothing stops a caller from writing these fields, and that means the view's invariants can be broken. Those invariants include zoom falling back to 0 when the picture does not fit, and volume staying within range.

I will move these members into the private section and add const accessors. GetPlayer(nID) returns null for an id other than 0 or 1, or before the players exist. GetActivePlayer keeps the existing & 1 masking. The others are GetActiveID, GetVolume, IsMuted, IsFullScreen and GetZoom. I am choosing narrow getters over a single state struct or friend declarations. Every current caller only reads, and named getters document the units: volume is in hundredths of a dB, and zoom is 50, 100 or 200, or 0 while the picture is fitted. Setters already exist as behaviour (SetVolume, SetZoom, ToggleFullscreen), so there is no reason to expose raw writes.

The PlayerFactory signature also changes to take the player id. Previously the factory was a no-argument function, so a real factory could not tell whether it was building Player A or Player B. It would then have to configure the player afterwards from outside. Passing nID lets the default GStreamer-based factory configure each player completely, including the video output the settings pick. That needs an update to the SetPlayerFactory comment too, since the setter is no longer just a test hook.

Other code has to follow. CMainController::Active, ActiveId, HandOnNextMedium, GetVolumePercent and the Mute case in Execute switch to the accessors. The other-player lookup in HandOnNextMedium now goes through GetPlayer, which fits because its null-for-missing contract matches the existing null check there. The controller test fixture's factory lambda takes an int. Its checks of m_nActive and m_lVolume become GetActiveID and GetVolume. The same pass probably also covers the playlist, control bar and net server members that the controller touches, and those need their own accessors.

In this view test file every lambda given to SetPlayerFactory gains an ignored int parameter. The fixture still counts calls through m_nMade rather than using the id. Each direct member read becomes the matching getter. The startup-failure test now checks GetPlayer(0) for null after a failed init. That still pins down that the players are released before the fatal exit. The assertions themselves stay the same: zoom 50 centres a 360x288 rectangle, zoom 200 falls back to 0 and fills the 1024x768 view, and resizing narrower than the video drops zoom to 0. Out-of-range volumes leave the volume at 0. Full screen toggles on with a double click and off with Escape.

Edge cases to watch are these. GetPlayer must bounds-check the id and not mask it, so that an id of 2 returns null instead of aliasing player A. GetActivePlayer keeps masking the same way the controller did before. Before OnInitialUpdate, both getters return null because the unique_ptrs are empty, and callers such as GetVolumePercent already handle a null active player. A useful extra test is to ask for GetPlayer(-1) and GetPlayer(2) and expect null, and to check that the factory receives 0 and then 1.